Opening a document file that is far too large to fit in memory should fail cleanly: the app should open no window and report an error that names the file and gives its size in readable form, such as "1.0 TB". A file whose first bytes are not the native format should be refused as corrupt right away, whatever its size. Otherwise opening one huge or foreign file can exhaust memory or stall the app before any useful message appears.

The test OpeningErrorsNameTheFileAndOpenNothing already walks a table of bad files: missing, a fifo, a folder, a locked file, a wrong extension. For each it checks that no window opens, that the error code is the expected one, that the localized description names the file, and that the controller has left open-document. It does not yet cover size at all. I want two new cases that cost no disk space, so I write a short head and then extend each file to 1000000000000 bytes with ::truncate, which makes it sparse. I should check that unistd.h is included here for truncate. "huge.plovo" starts with "bplist00", so it passes the header check and must be refused by size with platform::FileReadTooLargeError. "huge-zeros.plovo" starts with zero bytes and must come back as FileReadCorruptFileError. That pins the order: the first bytes are judged before the size matters, matching the header-first checks in the new FileReadTest.

To pin the readable size, I give Case an optional reason that defaults to nullptr, so the existing rows stay as they are. When a reason is set, the LocalizedFailureReasonErrorKey entry must contain it, and I stream the actual text on failure so a wrong format is easy to see. Only the native file needs "1.0 TB". The corrupt case checks only the code, because its reason text is not what this test is about.